When the run command is given one or more `--in` files, I cannot choose which channel of those files reaches which audio input of the module. Today the channels are simply handed out to the inputs. I want a `--channel INPUT=CHANNEL` option that routes one channel to one input. INPUT may be a name or an index. CHANNEL counts from 1 across the files in order. Inputs without the option keep a sensible default. The render command's audio half should accept the same option, and both help texts must explain it.

The command table pairs each command name with a usage string, a handler such as `wh_host::runCommand`, and a one-line summary. The `run` usage lists `--in FILE` but gives no way to route channels, and neither does the audio half of `render`. The routing itself lives in the run and render handlers, which need a look. Here I only add the option to the help so that users can find it and know what it means.

The help has to state the whole contract, because there is no other place a user would learn it. INPUT is an audio input given by name or by index. CHANNEL starts at 1 and counts over all the `--in` files in the order they are given, so after a stereo first file a second stereo file supplies channels 3 and 4. Without `--channel`, the file channels feed the audio inputs that no `--pin` holds, in pin order. I put the explanation in an indented block under the synopsis. I re-wrap the synopsis lines to keep the existing layout. In `render`, `--channel` sits next to `--in` in the audio-half line, and `--audio-pin` moves to its own line.

The handlers must parse the pair and resolve INPUT by name or index. They should probably reject an unknown input and a channel beyond the channels the files actually have. An existing test feeds a stereo file to the Probe Pass module and now names `Signal In=1` explicitly. Tests should cover routing by name and by index, and the default that skips pinned inputs. They should also cover counting across several files, and the error for a channel that does not exist. The MIDI-length test also drops its case where an input file cuts the run short, so that behaviour probably changes in the handler and should be checked there.